The dictionary statistics window and the wordlist extraction it starts format their counts with a fixed, global thousands separator and use a global size limit for asking before extracting. They ignore the separator and warning limit the user has set in the preferences. Both should follow the user's applied preferences.

At present, show_dictionary_statistics and register_statistics_commands take only the dictionary and the statistics options, plus the tool registry for register_statistics_commands. The window code beneath them formats every count through a shared number_separator. The extraction path gets its limit from decode_warning_limit. None of this reads the preferences the user has applied, so a changed separator or warning limit never reaches this window. I want the applied preferences threaded in explicitly. The window struct can then hold a reference to them and read number_separator_chr and, for extraction, ask_after_n_words. Updating the globals in place would be the other route, but passing prefs makes the dependency visible. It also matches the other tools, such as autocorrect and possessive names, which now take a preferences reference or a separator too.

I take prefs by const reference, since this window only reads them. Every caller of show_dictionary_statistics and register_statistics_commands has to pass prefs along, probably from wherever the tool commands are registered. The reference has to outlive the window, so I need to check that the preferences object lives long enough. A test should pin down that totals, rows and the new-words text use a non-default separator set in the preferences, and that extracting asks at the configured word count.